QML screens cannot create a launcher updater, so the launcher has no way to check for or apply its own updates from the UI. The comment in the registration code already lists the updater first in the expected order, but it is never registered. It should be available to QML under the same module as LoginHelper and SteamWorker.

Right now registerQmlTypes registers Quillon::LoginHelper, SteamWorker and the other types under moduleUri with the module's major and minor version. The comment at the top of that function names the order as LauncherUpdater, LoginHelper, NewsReceiver, BannersModel, SteamWorker. Yet nothing registers LauncherUpdater, so QML that declares it will fail. I will include selfupdate/LauncherUpdater.h and register the class first, as the comment says. I am using qmlRegisterType rather than a context property because QML has to instantiate it and wire its signals. Unlike the others it is not in the Quillon namespace, so I use the bare name. I still need to check that it is a QObject with a default constructor.

The updater probably needs to remember which launcher build it has already verified. For that, Settings gets a VERIFIED_LAUNCHER_BUILD integer that defaults to 0, so a fresh install looks unverified. A test should confirm that the QML type can be created from the module, and that the stored build is 0 until it is set and then survives a round trip.